On screen, selection in our lists does not look the way it should.

In a full-row-select list of the main window, clicking one row and then another can leave the old row's band past the last column. The new row's band may also fail to reach the window's right edge. The focus rectangle does not always go round the whole band.

Lists on dialogs and bars should have a band that ends with their columns.

Ctrl+A should not select every row.

The file lists in their plain list form should show selected items only while they have the keys, the same as the report lists do.

Right now `CListViewEx::paintEvent` lets `QTableView` paint the cells first. Then, for full-row-select lists, it works out the right edge of the last visual column and draws the band from there across to the viewport width. That only helps for the area Qt actually asked to repaint. When the selection or the current index changes, Qt invalidates just the affected cells. So the strip between the last column and the viewport's right edge is never repainted. The new row's band stops at the columns, and the old row's band stays on screen. A fresh full paint hides this, which is why only a grab of the real screen after real clicks shows it.

I could hook `selectionChanged` and `currentChanged` and add the extra strip there. But repaints come from many places: focus in and out, drop highlighting, hover. Catching the problem in `paintEvent` covers all of them.

Before painting, I take the painted region's bounding rows and form the strip from the columns' right edge to the client width. If part of that strip is not in the region, I call `update` on it. A member flag, `m_bBandAsked`, marks that the next paint is my own request, so it cannot loop. If Qt still leaves some part out, that part asks no more. The strip follows the bounding rectangle, so a paint spanning several rows may repaint a bit more than needed, which is harmless. Nothing is asked when there is no model, when full-row select is off, when the columns already reach the edge, or when the list does not select to the client width. I will move the right-edge computation into a small helper, `ColumnsRight`, so the pre-paint check and the band drawing use the same value.

The focus rectangle has the same cause. Qt repaints only the current cell of the previous and current index. So in `currentChanged`, in full-row mode, I update the whole viewport-wide row rectangle for both indexes, skipping invalid ones.

`CListCtrlEx` is the list used on dialogs and bars. It never gets the client-width behaviour, so its constructor should turn client-width selection off and its band will end with the columns.

For Ctrl+A, `QTableView::keyPressEvent` handles `QKeySequence::SelectAll`. I accept that key and return before it reaches the base class. Owners that want select-all offer their own command. The header comment should say so.

The file lists' list form is a plain item view, not a `CListViewEx`, so it paints selected items even without focus. I will pull the "draws selection now" rule out of `IsRowDrawnSelected` into a static `DrawsSelection(view, showAlways)`. A small `QStyledItemDelegate` subclass can then clear `State_Selected` in `initStyleOption` when that rule says no. Whichever file-list code sets up the list form has to install this delegate. I still need to check that the plain view repaints its selected items when focus leaves it, or the old highlight could linger.

The tests should judge screen pixels, not a paint made for the picture. For both kinds of list, I click row 0 and then row 2 in a window wider than the columns. Row 2's band should reach the right edge in a main-window list and stop at the columns in a `CListCtrlEx`, with no highlight left on row 0. For the file lists, in input and output, report and list forms, a clicked file should show selected while the list has focus, and nothing should look selected once an edit beside it takes the keys.